The tool that saves every working screen into a folder does not yet cover the new inventory-item, operation and technological-process screens. That includes their lists, the process and operation editors, and the item picker. Without their images nobody can review or compare how these screens look alongside the others. All of them should be saved with the rest, and the run should fail if any one cannot be saved.

Today the program prepares each list with prepareBrowse, fills it through list with its dataset and its editor, and saves it into the folder, folding each result into ok. The exit code is non-zero if anything failed. Screens now owns the item, operation-kind and process screens, so I add them in the same style. The item list gets dm.inventory_items with its editor, and the operation kinds get dm.operation_type with theirs. The process list gets dm.proc_tech and nullptr. Its editor probably does not fit list's editor slot because it is built on other screens, so I save it separately. The process editor needs real rows, so I open dm.proc_tech and call prepareExisting on it before saving. The operation editor is saved after prepareChange on dm.operation.

Afterwards I call closeLookups and closeDatasets and close proc_tech. That way no open dataset leaks into later saves or the shutdown. I still need to check whether these calls are the full cleanup those screens expect. The picker has no dataset of its own worth preparing. I point its dataset at the inventory items' statement so it shows the same rows. A test should check that each of these screens produces a file in the folder. It should also check that a failed save of any of them makes the exit code 1.